The UTF-8 check used on password lines is tested only by a fixed list of byte strings, and that list sits among the secrets tests, not with the check itself. We want the check run over arbitrary input, so that any read past the end of a truncated form, or any crash, is caught on inputs no one thought to list.

Today `TEST(PasswordLine, TakesUtf8TextOnly)` lives in the file that tests memory handling of secrets. It feeds `isUtf8Text` the shortest and longest form of each sequence length and the neighbours of the surrogates, all of which must pass. It also feeds rejects that must fail: an embedded NUL, a lone continuation byte, overlong forms, a surrogate, values past U+10FFFF, a 0xF8 lead byte, and a three-byte form cut to two. That last case only proves something if reading past the view would be noticed. A hand list cannot promise that, and it cannot reach the odd byte mixes where a decoder usually slips.

The fuzz target already takes any command-line tail through `parseCommandLine`. I'll wrap the input once as a `string_view` and pass the same view to `isUtf8Text`. The fuzzer's buffer is exactly `size` bytes, so an out-of-bounds read on a truncated sequence shows up under the sanitizer. The fixed cases leave the secrets file. Where they belong next to the code that owns `isUtf8Text` still needs a look, so that the boundary values stay covered.